The incremental state functions (prepare_state, commit_state, save_state, restore_state) are declared to return a bare int. A caller can therefore ignore the result, or compare it against the wrong set of codes, without any complaint from the compiler. Their results should be typed so the compiler catches both mistakes. The header comments are also out of date. The month's response-code counts now belong to month_totals rather than a separate response table, and the comments should say so.

Today the header declares prepare_state, commit_state and save_state as returning int, even though their documented answers are state_ok, state_symlink and state_failed. restore_state also returns int, even though its answers are restore_ok or one of the restore_code error numbers. Nothing stops a caller from dropping the answer, or from testing a state answer against a restore value. For restore_state that would be serious, because the caller is expected to print the restore error and end the run.

I want each function to return its own enum, state_code or restore_code, and to mark each one [[nodiscard]]. An ignored save or restore result then produces a warning at compile time. I could have added comments or a runtime check instead, but those catch nothing at compile time. discard_state stays void because it has nothing to report. The implementation follows the same typing. section_row::error and read_section move to restore_code, and the local result of the table add becomes table_code.

Part of the same move is that the response counts now live in month_totals.response_counts, and the response table in lang/lang.h is no longer a dependency. The file comment and restore_state's comment must stop mentioning response_table. The tests already compare results against state_ok and restore_ok, so they should keep compiling. I still need to check the other callers to make sure none stores these results in an int or ignores them. Tests should pin down that the response counts round-trip through month_totals and that a failed restore leaves them untouched.